Three things need to change together. First, when the app is reactivated with windows visible, it brings forward whatever window that can become main happens to be frontmost, even if that is not a document. It should prefer the front document window, minimised or not, and fall back to any main-capable window only when there is no document.

Second, the menu bar cannot be opened from the keyboard at all. Each top-level menu should open with Alt plus a letter, and the first menu should also open with F10 or a lone Alt.

Third, the Window menu lists document windows but does not show which one is being worked on. The main window's entry should be marked.

Today `reopen` walks `NSWindow::orderedWindows()` and raises the first window whose `canBecomeMainWindow()` is true. A non-document window that can be main therefore wins over a document sitting behind it. I'll split the search in two. The first pass looks for a main-capable window whose controller has a `documentResponder()`. The second pass takes any main-capable window. It keeps the same `makeKeyAndOrderFront` and `raise` calls. If neither pass finds a window, control still falls through to the delegate's untitled-file question.

For keyboard access, `setMainMenu` should give each submenu a mnemonic. A private static helper will walk the items and pick the first letter of each title, case-insensitively, that an earlier menu hasn't claimed. Titles with no free letter simply get none. The menu object needs to keep its plain title separately from the shown Qt title. That lets `title()` stay clean, lets literal ampersands be doubled, and lets `&` be inserted before the chosen letter. I also need to wire in the F10 and lone-Alt handling.

In `updateWindowsMenu`, the item for the window where `isMainWindow()` is true gets the on state.

The existing menu-bar test currently expects bare titles. It should now expect "&Velmora", "&File", "&Edit", "&Window". Reopen's document preference and the marked entry probably deserve tests of their own.